The traffic monitor says "kB/s", but what it actually shows is kilobytes per tick. The tick is 500 ms, so every figure (label, widget, charts, records) reads half the real rate. A tick that arrives late is only corrected once it is more than 250 ms late, and an early tick is not corrected at all. Every figure should be the true rate over the interval the tick actually covered, whether the tick is on time, late or early. The monitor should also read the newer interface table and keep the old 32-bit table working.

Today the rate is the byte delta divided by 1000. That gives kilobytes per tick, not per second. When a tick comes more than 250 ms late, the code multiplies by 500 over the elapsed milliseconds. The test comments state the rule directly, and the scenario "LateTicksAreScaledToThePeriod" pins it down: 750 ms stays plain 3 kB, while 760 ms is scaled. So an on-time tick with 5000 bytes shows 5 where the real rate is 10 kB/s. The widget multiplies that by 8, so it is off by the same factor.

I want one rule: kilobytes per second equals bytes divided by elapsed milliseconds. On time, 500 ms late and 250 ms early should all give the same answer for the same throughput. The worked example pushes 1,000,000 bytes per second through all three cases and expects 1000 every time. The alternative is to keep the late-tick scaling and add an early-tick branch, but that is a special case built on a wrong base unit. Dividing by the measured interval handles every case the same way.

The edge case is a tick that lands almost on top of the previous one. Dividing a small delta by 40 ms would give a wild spike, so such a tick should keep the figure it had and not measure. The bytes still count toward the totals: in the per-interval scenario the 100 bytes at the 40 ms tick appear in the 21,200 since start. The first tick stays a baseline, and the zero reading and the failed reading still count nothing. The next good tick divides by the full 1000 ms since the last good one, which now reads as 2 kB/s, no longer 1. The widget's bar stays capped at 100 even when the label says 195.072.

Alongside this, the interface rows become the platform's own row type, which has a hardware flag and separate link speeds. That type probably serves both an extended table and the old one. The tests need hardware set on the Ethernet and wireless rows, probably because the extended table counts only hardware rows. The loopback row also gets an explicit index. The wrap-at-2^32 and come/go/restart scenarios only make sense for the old table, so they switch it to legacy mode. In the old table the counters really are cut to 32 bits, and restart detection still relies on the packet counters and lastChange. The parser for the old table should fill these rows directly, and the fuzz check should compare index, lastChange, octets and speed field by field. The day-long run test also needs its traffic helper rewritten, since rows are mutated directly now.

Every expected figure in the tests changes by the new rule. On-time ticks double. The comma-locale test moves to 6,172 bytes so the widget still shows a value near 98: 12,344 on the label and 98,752 on the widget, with 6172 ungrouped since the start and 1.240.739 in the tray tip. The chart check expects 10.0 and 0.1. The record tracker expects 15 and 0.5 and must still never go lower.

The tests should pin down that the same throughput gives the same figure on on-time, late and early ticks. A too-close tick must keep the previous figure while its bytes still reach the totals. The 32-bit wrap should be handled only on the old table, and the count since start must still pass 4 GiB.